Replies that refuse a command by carrying a negative result code in the frame's "Resp" element are treated as success. Only the "ErrorR" element is recognised as a refusal. As a result, refused values (for example an out-of-range geometry) reach the mirror as if they had been applied. The command's actual result code should be reported, and refused commands should not be applied.

Today ReplyIsRefusal only searches the whole reply for "<ErrorR". A frame that answers with a negative "Resp" counts as OK. The fast link then applies the sent value to the mirror, and the caller loses the specific code, such as out-of-range or not-found. I want a function that returns the code itself. It should read the first document only, up to the first "</Frame>". It takes "Resp" only when it is the root's last element, so that a "Resp" inside a card or after the document is ignored. It trims blanks around the digits and maps codes below eERR_FAILED to eERR_FAILED. Non-numbers, empty values and codes of zero or more stay OK. "ErrorR" remains eERR_FAILED as a fallback, but a negative root "Resp" takes precedence over it. A plain substring search would catch nested or trailing elements, so I avoid it.

Because the main link's replies can be long and arrive split, I also need to keep their tail in a new m_sReplyEnd member, cleared on each GetResponse. A string_view parameter lets the caller pass that tail without copying. Tests should pin each edge case, the split-chunk cases, and that a refused value stays out of the mirror.